The signin command ignores the engine context it is given, so its OAuth sign-in runs outside the context every other command now hands through. Sign-in should work against the same engine instance the command line created, rather than reaching process-wide state.

Today TDWSigninCommand::run takes the TDWEngineContext but leaves it unnamed. It builds TDWOAuthSignIn from only the account and the services. Around it, the engine context is being threaded through explicitly. prepareEngine and openMasterStore now take it, TDWRegisterClasses and TDWMigrationManager receive it, and the backup command passes it to TDWBackupOperation. Sign-in is one of the spots still left out of that threading.

So I name the parameter engine and pass it as the first constructor argument to TDWOAuthSignIn. I do this instead of having the sign-in look the context up itself, which matches how the backup operation gets it. The TDWOAuthSignIn constructor has to change to accept and keep the reference. Any other callers, probably the desktop program's sign-in path, need a look so they pass their context too. The argument-count check and the account lookup stay as they are. A test should pin down that a sign-in started from the command uses the context that runCommand created.